When saving a preset under a name that another preset's file already holds, the dialog asks whether to replace it. It is meant to ignore presses that come too soon after the question appears. On a busy machine that is held up longer than that delay, the second click of the double-click that raised the question is handled late and still counts as "yes". That replaces the other preset without the user having read the question. A click should be judged by when it actually happened.

Today `save()` guards a replace only with `canReplace()`. That is armed by the timer started in `askToReplace` after `replaceDelayMs()`. The guard goes by wall-clock time at the moment the event is processed. If the message thread stalls longer than the delay, the timer fires first. The queued second click then arrives after arming and passes as an answer, even though the user pressed it well inside the delay. JUCE's click count can't help, as the existing comment notes.

My plan is to give `save` an optional click time, which `mouseDown` fills from `e.eventTime`, and pass it to `askToReplace`. There it is stored as `questionAskedAt`, falling back to the current time for Return, which has no click time. When answering, a click whose time falls before `questionAskedAt` plus the delay is refused in addition to `canReplace()`. I keep the timer and `canReplace()` because they still cover Return and drive the armed state. I don't drop the timer in favour of timestamps alone, since keys carry no event time here.

The tests' mouse driver currently stamps events with real time. I'll add a way to push its clock ahead so later clicks look later. Existing tests that answer after `timerCallback()` then need to advance that clock past the delay. One panel test drives clicks another way, so it probably needs to actually sleep past the delay. A new test should call `timerCallback()`, send a double-click stamped 150 ms later, and expect no replacement. A click after the delay should then replace the file.